In the video editor, the preview player's controls (the set-start and set-end buttons, the reset button, the precise range input button, and the three markers on the progress bar) put their whole description into a tool tip: a bold title over a long sentence. Nothing shows in the editor's status label when the pointer rests on them, although the other controls of the editor work that way. The long explanation should appear in the status label, and the tool tip should carry only the short name, or nothing for the markers, so the player behaves like the rest of the editor.

Today `WndPlayer::buildControls` builds its tool tips with a local `tip` lambda. It splits a "short|long" string at the bar and makes rich text, `<b>short</b><br>long`, which it passes straight to `makePlayerButton` as the tool tip. The markers made by the `marker` helper get `longHint(hint)` as their tool tip through `makeMarker`. Neither path registers anything with the hint machinery that feeds the editor's `lblHint`, so pointing at these controls leaves the status label on its fallback text.

I want the same split that the rest of the editor uses: the short part becomes the tool tip and the long part goes to the status label while the pointer rests on the control. The `setHint` call from `controls/hint.h` probably does exactly that split, so I would pass an empty tool tip to `makePlayerButton` and `makeMarker` and then call `setHint` with the full "short|long" string. Keeping the lambda and also calling `setHint` would leave two sources for the same tool tip, so I drop `tip`. In its place I use a small `hinted` helper that makes the button and sets its hint. `btnInit` and `ImageButton6` need the same treatment. The markers have no short part, so their tool tip should end up empty; I still need to check how `setHint` treats a hint string with no bar.

The test belongs in the editor's status-label tests. It builds a `FrmVEditor` with a fake library and finds its `WndPlayer` child. For each control it uses `HintWatcher::instance()->pointAt` and compares `lblHint()->text()` and `toolTip()` with exact strings. The exact text matters because the original strings carry quirks I keep as they are: a double space in the reset hint and a trailing space in the progress marker's hint.

Controls that only carry a plain short tip, such as back, play and pause, keep their plain tool tips, and I leave them out of the test. The test also confirms that the markers can be found by their object names even though they are hidden until a file is open. Pointing at them should still update the label.